Scripted sessions cannot get through a file or folder dialog today. When the platform would show an open, save or folder picker, nothing in the session answers it, so a script that exercises "Open…" or "Export…" either stalls or goes down the cancel path. Script authors need a way to say which file or folder the person picks, or that they cancel. Relative paths should resolve against the script's own folder, and a path starting with "$DOCUMENTS" should mean the common documents folder. Then transcripts and tests can cover file-driven commands deterministically.

Right now the session knows two kinds of action. There are UI verbs, registered in Verbs() with a perform function and an optional check, which act on a dialog. There is also the special "answer" verb for message boxes. The platform asks the KelvoUserAgent for modal steps and transcript lines. Nothing lets it ask for a path, so a file dialog has nobody to consult. I am giving the agent a virtual ChooseFile that takes a request describing the kind of dialog (open, save, pick folder), its title, initial folder and name, and filter. The base implementation returns false, so hosts without a session behave as a cancel. Session overrides it.

These answers are not things done inside a dialog window. They are inputs the platform pulls. So I don't want them in Verbs(), where IsUiVerb would report them and a dialog step might try to perform them. I am adding a separate registry, InputVerbs(), holding only argument checks. CheckAction consults it after the UI verbs, so the script reader still validates lines such as choose-file and choose-folder (exactly one path each) and cancel (no arguments). ChooseFile then calls TakeInput with the allowed verbs, choose-folder for PickFolder requests and choose-file otherwise, plus "cancel", labelled "file dialog". It returns false on cancel or when nothing comes back. Otherwise it converts the resolved path to UTF-16. The agent's contract says the dialog checks the choice and may ask again, so a script can queue a bad path and then a good one.

Path resolution needs a base. RunScript already resolves "open" paths against baseFolder. I am having it also call SetBaseFolder on the current session, so actions share that base. ResolvePath handles three cases. A "$DOCUMENTS" prefix is replaced with KelvoCommonDocumentsFolder(), and the rest is appended unchanged, so "$DOCUMENTS/x" keeps its slash. An empty path, a path starting with '/', or an empty base folder is returned as is. Anything else is joined with std::filesystem and lexically normalised. A Windows drive path like "C:\x" is not caught by the '/' test. The join should still yield the absolute path because std::filesystem replaces the base with an absolute right-hand side, but that is worth a test. I am including shlobj.h, probably for the documents-folder lookup, and <filesystem>.

Tests should pin down several things. The check messages and arity for the three input verbs. That a cancel line makes ChooseFile return false. That a folder request rejects choose-file and the reverse. Relative, "$DOCUMENTS", "/"-rooted and "../"-normalised paths. And that IsUiVerb stays false for the input verbs.